The pi constant is used across the calculator, in the Student t distribution code, the beta functions, the angle conversions and the ccPi key. Its name, Pi, does not match the project's k-prefix convention for named constants and could be mistaken for a function or type. It should be renamed consistently everywhere it is used, and every numeric result should stay exactly the same.

In this file pi is used in three places. LargeDFCentral divides its prefactor by std::sqrt(Pi). StudentTCentral returns 2 * theta / Pi for one degree of freedom, and for odd df it scales theta plus sn times the closed-form sum by 2 / Pi. Elsewhere the same constant feeds OddOddBeta's front factor, ToRadians and FromRadians, and the ccPi key in CalcEngine::Press. The value is correct. The only problem is the name, which breaks the k-prefix convention that constants such as kNegligibleTailExponent follow.

I'm renaming it to kPi at the definition, which still needs a look, and at every use in one pass. I'm not adding a kPi alias and keeping Pi alongside it. Two names for one value would let the old spelling spread again. A complete rename also lets the compiler catch any use I miss, because a leftover Pi will simply fail to build. I also need to check that no local variable or parameter named kPi shadows the new name. The arithmetic and the types stay exactly as they are. So no new behaviour needs a test. The existing tests for the t-distribution, the beta functions, degree conversion and the π key should pass with bit-identical results.